The professional category list and the vendor contact value lists sort in raw byte order, so lowercase or accented entries land after every plain capitalised one. These pick lists should sort the way a user reading them expects, matching the other lists in the application.

Right now loadProCategories orders by Category and then CategoryID, and contactValues orders its DISTINCT column values by that column alone. Neither names a collation, so SQLite falls back to its binary comparison. That puts "Zeller" ahead of "abbott" and an accented first letter after "z", which looks broken in a dropdown. NOCASE, which one of the other queries uses, would only fold ASCII case and still leaves accented names out of place.

I want the user's locale to decide the order, so I apply a locale-aware collation named LOCALE to the text sort keys and leave CategoryID as the tie-breaker. I should confirm that CDBConnection registers that collation on every connection, including read-only ones. If it does not, these queries fail with an unknown-collation error instead of just sorting badly. The same change belongs in the party, registry, store, label and guest list queries so all pick lists agree. A test should check that mixed-case and accented names sort in locale order, and that equal category names keep their CategoryID order.